The INI rewrite fuzz target traps on valid inputs where the text already holds the "zpak fuzz" section under different letter casing. In that case the entry is placed in the existing section, so the check should accept the section in any case.

The fuzz target parses arbitrary text, asks RewriteSections to add a section "zpak fuzz" with "a=b", parses the result again and traps unless some Section line has a name exactly equal to "zpak fuzz". Section matching during the rewrite is probably case-insensitive. If the input already contains something like "[ZPAK Fuzz]", the update lands in that section and no new header is written. The exact comparison then finds nothing, and the fuzzer reports a crash that is really correct behaviour.

I want the check to match the rewriter's rule rather than loosen it another way, such as just finding "a=b" somewhere. So I compare the name with zpak::EqualsIgnoringCase, which means including platform/text_format.h. I also add a short comment explaining why the comparison ignores case. I should still confirm that RewriteSections really matches names without regard to case. A seed with a mixed-case existing header should pass, and a text with no matching section should still produce the header.